The TIFF strip decoders call memcpy even when there is nothing to copy. With an empty input, an empty output, or an LZW result with no bytes, they may pass a null pointer. That is undefined behaviour and sanitizer builds flag it. Zero-length cases should be handled cleanly and keep the same outcomes.

In Copy and Unlzw, n is computed as the smaller of the source size and out.size(), and memcpy is called with it every time. When a span or vector is empty, its data() may be null. In Unlzw, decoded starts as an empty std::vector and can stay empty if the decoder produces nothing. Calling memcpy with a null pointer is undefined even when the count is zero, which is why UBSan reports it and why the compiler may assume the pointers are non-null.

The smallest fix is to skip memcpy when n is zero. I prefer that over std::copy or over replacing empty spans with a dummy buffer, because it keeps the existing structure. The return logic stays the same. With n equal to zero and an empty out, the result is still Complete. With an empty source and a non-empty out, Copy returns Short, and Unlzw returns Short or Corrupt depending on ok. Tests should run both functions under a sanitizer with an empty input, an empty output, and a hook that returns no bytes, and check each outcome. Other decoders in the project probably use the same memcpy pattern and still need a look.